The lock-hold benchmark covers only IOCTL_ADD_IP_RULES. IOCTL_REMOVE_IP_RULES takes the same rule spin lock that every connection check waits on, and the driver's removal is being reworked to make one pass over the table. Its hold time is not measured at all, so there is no way to see what the rework gains or to catch a regression. I want remove timed the way add is: 256 of 3,840 live rules removed, with the driver's form beside the straightforward one. Before any timing, the set-up must confirm that both forms leave the same table and the expected live count.

Today the benchmark builds one fixture: a table of 3,840 live rules and a request of 256 new rules. The constructor restores the table, runs the driver's RuleTableAdd, copies the table, restores again, runs PlainRuleTableAdd and compares the two with memcmp. Then the single template BM_AddLockHold<bool Plain> times the span between KeAcquireSpinLock and KeReleaseSpinLock through g_held, with manual time. Removal has the same cost structure under the same lock, but nothing measures it. The driver now removes in one pass, with a sorted request order and an id filter prepared before the lock, so a baseline matters.

For the baseline I write PlainRuleTableRemove to mirror the shape of the plain add. It takes the lock, reads the time, calls PurgeExpiredRules, then for each id in the request looks for its first live slot over every slot and zeroes that slot. It calls RecountRules(nullptr) and releases the lock. It reads each id from the request bytes after QVWARDEN_RULE_REQUEST_HEADER_SIZE with memcpy, because the id array need not be aligned. PlainFindLiveSlot is probably already in this file for the plain add; the driver no longer has a FindLiveSlot of its own, so the benchmark has to keep its own copy.

The removal request needs ids that are really held and spread across the table. If they all sat near the front, the plain per-id scan would look cheap. I walk down from slot kLiveRules − 1 in steps of kLiveRules / kRequestRules and take 256 ids. With 3,840 and 256 the last slot read is 14; the unsigned index wraps on the decrement after it, but the loop then ends without reading it. The slots are packed, so I copy each Rule.Id into a local rather than binding a reference to it, and build the request with RemoveRequest.

Rather than add a second bool template and a second hand-written check, I describe each request as a function pointer over the fixture: DriverAdd, PlainAdd, DriverRemove and PlainRemove. That lets one template, BM_LockHold<Operation>, serve all four benchmarks. It also lets the correctness check iterate over pairs of forms, restoring the table before each run with a small helper that returns the resulting table. The benchmark names stay "AddLockHold/driver" and "AddLockHold/plain", so earlier results remain comparable, and "RemoveLockHold/..." joins them.

The check moves out of the constructor into the lambda that builds the static fixture. The constructor then only prepares data, and the check can use the operations defined after the struct. Besides comparing the two tables, I assert the driver's LiveRules after each request: kLiveRules + kRequestRules after the add, kLiveRules − kRequestRules after the removal. Two forms that agree but are both wrong, for instance a removal that frees nothing, would otherwise pass the comparison and be timed as if they were valid. Fail is called as Fixture::Fail, so it must be static, which it probably already is.

The benchmark itself is not where correctness is pinned down. The randomized removal test beside the driver covers that: holes, expired rules, duplicate ids and unknown ids, checking that every slot and every count matches the per-id search done in turn. Here the only guarantee needed is that the two timed forms do identical work on this fixture before any timing starts.